When a quarantine list is written, any field containing a line break or other control character, such as a signature name taken from the database, splits into extra lines. On reading, those lines become records chosen by whoever wrote the name, and restoring one can write over a user's file. Every entry must always be exactly five lines. Its text must read back as the same single record, with control characters shown as blanks.

Today FormatQuarantineList appends each of the five fields (sourcePath, storedPath, task, added, digest) verbatim and ends each with "\r\n". A CR or LF inside a field therefore ends its line early. The parser accepts other editors' line ends, so a lone LF or CR probably counts as a break too. The lines after the break shift into the next record's positions and read as a record whose sourcePath the name's author picked. I could escape these characters instead. That would need a matching decode in ParseQuarantineList, and lists written by other editors or by older versions would still have to read the same way. Dropping such an entry would lose a quarantined file's record. The simplest choice is to turn every control character (below 0x20, plus 0x7F) into a blank when writing. Only the text of the task, date or digest changes, and the format stays exactly as it is. Paths never hold such characters, because a file under such a name is not quarantined, so the blanking only ever touches the other fields in practice.

The test should build one entry whose task contains CRLF, LF and CR, whose added field contains \x01 and \x7F, and whose digest ends in LF and tab. The written text should hold exactly five '\n' and five '\r'. It should parse to one record with sourcePath unchanged and each control character read back as one blank, so a CRLF becomes two. The test file needs <algorithm> for std::count.